When a test wait for table rows times out, the failure only shows a false result. The report does not say which line in the test was waiting. It also does not say how many rows the table actually had or whether a refresh was still running. Flaky UI tests are hard to diagnose because of this. The wait should report where it was called from and what state the table was left in.

Today waitForRows in this support header forwards to driver.waitUntil with a lambda that checks numberOfRowsInSection(0) against count and checks refreshing(table). It returns only the bool. The underlying waitUntil is gaining a std::source_location parameter that defaults to the current location, and it prints that location when a wait gives up. If waitForRows keeps calling it without one, every timeout is reported at the helper's own line, not at the test's line.

So I give waitForRows a trailing std::source_location parameter, defaulted to std::source_location::current(). The default is evaluated at the call site, so callers keep compiling unchanged. I pass it through to ScreenDriver::waitUntil, whose signature changes the same way. This header now needs <source_location>. On failure, the definition also prints the expected count, the actual count, and whether a refresh is running. A test should force a timeout and check that stderr names the calling test's file and line.